Entry folders written with forward slashes are mishandled. "./Bin" resolves to the install folder itself instead of its Bin subfolder, and "C:/Other" keeps its slashes, so the file pass, the folder climbs and the protected-folder checks can each see a different folder than the platform does. Paths should come out with backslashes only, matching how Windows reads them. Separately, folder passes accept network spellings ("\\server\share\...", "\\?\...", "\\.\...") that can name any folder on the machine. Such folders should be refused unless they sit on the share the installation itself lives on.

Right now BuildEntryPath treats a folder starting with '.' as relative to the install folder, but it appends the rest only when the second character is exactly a backslash. So "./Bin" falls back to the bare install folder. In every other case the folder and the name are copied as stored, so any forward slashes stay in the result. The platform reads "/" as a separator, which means "C:/Other" is an absolute folder that climbs as "C:\Other". Our own comparisons are backslash-based, though, so the deletion and the checks can disagree about which folders are involved.

My fix has two parts. When the second character is either separator, I treat it as the relative form. Then, once the path fits, I rewrite every "/" as "\" in place. I start that rewrite at the point just after the copied install folder, so the install folder text is left exactly as given and only the entry's own folder and name are touched. That covers slashes in the name too, e.g. "a/b.dll". Normalising once here, instead of teaching each pass and climb about "/", keeps BuildProgramFolder and every later consumer consistent for free. The overflow path still returns through Finish with false.

For the network question I add IsRefusedNetworkFolder alongside the other path predicates. It measures the "\\server\share" root, with either separator allowed. It refuses the "\\?" and "\\." namespaces outright, even when the install folder is itself in one, because those pass any path on unchecked. Any other share root must match the install folder's root in length and, case-insensitively, in content, with separators treated as equal. Comparing lengths first is what separates "\\host\share" from "\\host\shared" and "\\host\sh". A bare "\\host\share" with no trailing part still matches an install below it. The new reach check calls this with its canonical install folder when the network use is refused. Single files are deliberately left out of it, and the header comments need updating to say so and to describe the "/" handling.

Tests should pin down the slash cases: "C:/Other", "./Bin", mixed ".\Bin/sub" with "a/b.dll", and "//server/share/App". They should also cover the program folders that climb from slash-written entries. On the network side, they should cover a local folder, a foreign host, "\\127.0.0.1\c", a slash-written share, a same share in different case, a near-miss share name, a different server, and both namespace forms.